Closing the main window through the File > Exit menu hides it, but nothing confirms that the window placement is saved to the registry. The test should check that after exit the application's registry key exists and holds values, so a regression in saving placement gets caught.

The AboutAndExit test clicks mnuExit and afterwards only checks that the window is no longer Visible. That proves it hides, not that the close path writes the window's placement under the key Software\Pellworth\Dornwick\Beacon Mill. If saving broke, the test would still pass and users would lose their window position between runs without any test failing. I extend the test instead of writing a new one because the exit click already happens there.

After the exit, I open the key with a TRegistry, which needs the registry header included. OpenKeyReadOnly is enough because the test only reads and must not create the key by mistake. I use ASSERT_TRUE so a missing key ends the test before the value read. I then collect the value names into a TStringList and expect more than zero. I check only that some values exist, not specific names or numbers, so the test does not depend on how placement is stored. The key may already exist from earlier runs, so this is a fairly weak check.